In row-by-row mode inside a transaction, the commit interval is supposed to count every row handed over, failed ones included. But when the row that closes an interval is itself refused, no commit happens, and the rows before it stay uncommitted. The commit should happen whether the closing row succeeds or fails. A failed call should report only its own row plus any rows a lost transaction took.

Today `TOneByOneExecutor::Write` throws straight out of its catch block when a row fails. That means the interval check `(row + 1) % batchSize_ == 0` only runs for rows that succeeded. A refused row in the middle of a window is harmless, because a later successful row still hits the boundary. If the boundary row itself is refused, the window just stays open. I want the row's outcome recorded as a failure message instead. The window append moves into the try block so only good rows join it. The commit check then runs in every case, and the stored failure is thrown at the end. Without a transaction, a row is committed at once only if it went in. When `CommitWindow` throws `ERowsFailed`, I still try `StartWindow`. Then I throw a message that joins the row failure, if there is one, with the lost-window message.

The bookkeeping also has to change. `failedRows_` and `errors_` should be reset at the start of each `Write`, and `End` should clear `errors_` as well. `CommitWindow` must stop clearing them, or the failed row would be wiped out by the commit that follows it. The existing test only refuses a row in the middle. I'll loop it over a bad row at 500 and at 1002, deleting the rows with k above 2 between passes. Each pass should show 2 + 999 committed rows, 999 written and one failed.